The updater window has no help: F1 and the help key do nothing, nothing can open the help pages that now ship in the kit's Help folder, and File > Print cannot print the readme or a run's log. Users need help while updating and a printed record of what happened.

Right now the updater window class only redraws itself, runs modal with the splash kept in front, and performs the update on the target folder. It never handles the help message, F1 or the help key, and it has no print path, even though the kit tool now writes a Help folder of pages whose links all resolve. Opening a help topic while the window is busy, for instance while the update is running, probably should not happen at once. I want to keep the requested string id in a member, itsHelpTopicId, starting at zero, and show it from a timer (id 1003) once the window is idle again.

So the class gets overrides for HandleMessage, OnTimer and OnKeyDown. HandleMessage opens the index when the help message arrives, OnTimer shows a pending topic, and OnKeyDown turns F1 or the help key into a posted help message, so both paths run through one handler. It also gets ShowHelpTopicLater and PrintDocument. PrintDocument prints the readme, or the log at itsLogPath after a run, and returns 0 when it printed. Tests should check that the index and topics open the right pages and that a topic requested while busy still opens later. They should also check that the readme is printed before a run and the log after.